When an edit press lands on a part of the canvas that cannot be edited (anywhere on the image in the Animate tab, or on the Original panel in the comparison view), the canvas view decides on its own, tab by tab, which message to show. Those rules should come from the one place that defines which tabs and panels refuse edits, so the canvas agrees with the rest of the editor.

Today `pressPrimary` in `EditorCanvasView` has two separate special cases. If the tab is `animate` and the press is on the image, it sends `EditorMessages::animateTabReadOnly()` and returns. Later, if the tab is `comparison`, the point is on the image, and `canvasPoint(point, true)` yields nothing, it sends `EditorMessages::originalImageReadOnly()`. Every new read-only case would mean another hard-coded branch here, which can drift from whatever else decides edit permissions. I want to ask a per-tab rule, taking the tab and whether the press is on the Original panel, for an optional refusal text, and use it in both spots through a small local lambda. The lambda shows the message when there is one and reports whether the press was refused.

The animate path still returns after any press, so panning stays blocked there. In the general path I treat "on the image but unmapped" as "on the Original panel", so the meaning of `onOriginalPanel` follows `canvasPoint`. That is worth a comment, and I should check that this holds for every tab, not just comparison. Since the check is no longer limited to comparison, the behaviour on other tabs now depends entirely on what the rule returns. Tests should pin down the same messages for animate and comparison-Original presses, and no message for an editable press.